The JPEG pictures the main form loads can be broken or hostile. A small file whose frame header claims an enormous size, say 65500 by 65500, makes the decoder reserve memory for that size before the size is ever checked. A progressive file with a huge number of scans can keep it busy for a long time. Decoding should refuse such pictures cheaply, keep the picture already on screen, and never use unbounded memory or time. Each decoded picture should also be held in memory once, not briefly twice.

Today DecodeRgb reads the header, asks for RGB output and calls jpeg_start_decompress. Only after that does it check output_components and compare output_width times output_height against kMaxJpegPixels. jpeg_start_decompress is where libjpeg sets aside its working memory. For a progressive file that includes coefficient buffers for the whole frame. So a 16 by 16 file with a doctored frame header gets its huge allocation before my limit is consulted. The fix is to judge the picture on image_width, image_height and num_components, which jpeg_read_header already fills in. If that fails I destroy the decompressor without starting it. I also only accept one or three components, so grayscale and RGB/YCbCr pass and CMYK-like inputs are refused up front rather than after allocation.

Once decompression starts I still confirm output_components is 3. I add a check that output dimensions equal image dimensions, since the earlier pixel check was on the image size and the malloc uses the output size. The two must agree. As a second bound, independent of my own arithmetic, I set cinfo.mem->max_memory_to_use to kJpegMemoryLimit right after jpeg_create_decompress. That overrides whatever JPEGMEM the environment held at creation, so libjpeg errors out instead of growing past it. I need to make sure kJpegMemoryLimit and kMaxJpegScans are defined alongside kMaxJpegPixels, wherever that lives.

Scan count is a separate cost that the pixel limit does not touch. A tiny picture can carry hundreds of progressive scans. libjpeg offers a progress monitor hook. I install one whose callback looks at input_scan_number and calls ErrorExit once it exceeds kMaxJpegScans. ErrorExit already longjmps back to the setjmp point, which destroys the decompressor and frees pixels. That is why pixels is volatile and the function avoids C++ objects with destructors. The jpeg_progress_mgr is a plain struct, value-initialised, so it fits that rule.

The copy in DecodeJpeg doubles peak memory. It wraps the malloc'd buffer in a QImage view, deep-copies it and frees the original. Instead I hand the buffer to QImage with a cleanup function that calls std::free, so the image owns it. For that the rows should follow the alignment QImage prefers, so stride becomes width times three rounded up to a multiple of four. The same helper computes it in both places so they cannot drift. The scanline loop in DecodeRgb probably already writes at row times stride, but I will check it does not assume width times three anywhere. The cleanup lambda captures nothing, so it converts to Qt's cleanup function pointer.

For tests, the form test should write a small progressive picture whose SOF header claims 65500 by 65500. After a refresh, the previously shown graph must still be there, with its blue channel high. That proves the file was refused and not half-decoded. The test helpers therefore need a progressive option for SolidJpeg and a way to rewrite the declared size in the frame marker. A picture with a scan per coefficient per component should exercise the scan limit. The existing checks that valid pictures load, judged by their pixel colours, pin down that the aligned stride and buffer handover still produce correct pixels.